Window band and tab settings are read and written as bare string keys, each with its own default at the call site: "showtoolbar", "spleft", "TabStyle", "TabPosBottom" and the rest. The same key is spelled again in other places, such as the exit code that saves the bars and splitter, so a typo or a mismatched default between reader and writer goes unnoticed. Each setting should be named once, with one type and one default, so every reader and writer agrees on them.

In WindowBands::load I read the four band visibility flags with m_settings.flag and a false default, spleft as a number with 3500, and TabStyle and TabPosBottom as numbers with 0. setFlatTabs and setTabsAtBottom write those last two through setFlag10 using the same literals. The bar flags and spleft are also written by ExitSequence::storeState, which spells the key names out again. Nothing ties the reader to the writer, so the name and default live in two places that can drift apart.

The exit sequence is getting a set of typed keys under ExitSettings, and window-level options under WindowSettings, so the store can take a key that carries its own default. I'll read the bar flags and spleft through the ExitSettings keys, because storeState is the place that writes them. TabStyle and TabPosBottom go through WindowSettings, because MainWindow, StartPage and the frame feature also reach into that group for tab width, start state and full screen. The alternative is a file-local constant, the way FilterFeature had BlackUrl. That would keep each file self-consistent, but the duplication across files would stay, which is the real problem.

Behaviour has to stay identical. The key definitions must carry false for the bar flags, 3500 for spleft, and 0 for both tab keys, and I still need to check that. Otherwise a fresh profile would start with different bars or a different splitter. The comparisons stay as they are: TabStyle equal to 1, and TabPosBottom not equal to 0. A test should load an empty store and check every band visible, splitter 3500, tabs neither flat nor at the bottom. It should then toggle flat tabs, reload, and check the stored value round-trips. It should also save bars through storeState and check that load reads them back.